When a dialog answer includes a drop-down list whose selected item is longer than the text buffer holds, the composed request goes wrong. The answer should carry only the truncated text that was actually read, so long list items cannot corrupt the request.

Right now ComposeAnswer trusts the return value of GetDlgItemTextA as the number of characters to copy from text into request. For an ordinary edit control that value matches what landed in the buffer. A drop-down list behaves differently: it reports the full length of its item even when the buffer took only the first 249 characters. So copied can exceed what text holds, and memcpy then reads past the valid contents of text and pushes length further than the request layout expects.

Instead of clamping the return value, I measure the buffer itself with strnlen, capped at kControlTextMax. That makes copied reflect exactly what arrived, and it also covers a zero or failed read, because text starts empty. The return value then has no use, so I drop it. A test should use a drop-down list item longer than kControlTextMax and check that exactly kControlTextMax characters reach the request, with the '|' separators and terminator intact. Other places that read control text this way probably need the same look.